When a scan ends because the instrument restarted, the window then tries to unlock the door. The instrument refuses with error 660 because only its initialisation may reach it now, and the operator gets an error box for that refusal. The refusal is expected and is not a fault. The window should log it quietly, stay usable (not busy, exit still enabled) and leave the door to the initialisation. A door request the operator makes themselves should still show the error.

Today `DoorOnInstrument` sets `outcome.busy` only for 634. Every other ComError goes through the general branch of `ApplyDoorOutcome`, which logs the text unless it was already logged and then calls `ErrorBox`. `CheckDoorClosedLater` logs every failure except a 634 during initialisation. So the 660 refusal of the automatic unlock after a ready state message ends up as both a logged error and an error box. I plan to add a `restarted` flag to `DoorOutcome`, set from the 660 id, next to `busy`. I will not treat it like `busy`: that branch sets `m_bBusy` and keeps waiting, whereas here the initialisation takes over, so `m_bBusy` must end up false and the controls refreshed. The quiet path applies only when unlocking or initialising. A door-closed check the operator asks for (bUnlock false, not initialising) still shows the box. The pre-log in `CheckDoorClosedLater` needs the same condition, with a warning in its place. `OpenMotorLater` should also log a 660 as a warning, since the initialisation opens the motor control itself.

The test makes `UnLockDoor` fail with 660 and delivers a ready state. It checks that one unlock call was made, no box appeared, the window is not busy and exit is enabled. It then makes `IsDoorClosed` fail with 660 through `CheckDoorClosed(false)` and checks that this time the box is shown.